The rate tables count only those who sat, the excellent and the passing, plus the score sum for the average. Schools also want to know, for each subject and the total, how many reach a 良好 line and how many fall below a 低分 line. Both lines are set as a percent of each subject's full mark. They also want each group's highest and lowest score and enough data for the spread. The total's lines should follow the subjects the way its excellence score does. Counts must be exact and agree between class, school and exam groups.

Today a RateRule carries only an excellence threshold, either as a line in thousandths or as an integer score, and a pass line at 60 % of the full mark. RateGroup::add counts the student as sat unless a blank score sits out under blankExcluded or a "0" text sits out under zeroExcluded. It counts them as excellent or passing and adds the score in thousandths to scoreSumThousandths. Nothing records 良好 or 低分, and nothing records the extremes or a sum of squares. The new figures cannot be built on top without going back through the students.

I will give the rule two more thresholds, goodLine and lowLine, in thousandths. A percent line in thousandths is fullMark × percent × 10, which is exact in integers. So I add a small helper next to passLineThousandths rather than reuse the excellence formula, which for shares truncates through fullMark * line / 100. subjectRule fills both lines from the settings' per-subject percents, so ScoreSettings needs lookups for them, with defaults for unknown names. 良好 is at or above its line, so the excellent ones are included. 低分 is strictly below its line.

The total has no percent of its own for these lines. It should use the sum of the subjects' lines, the same way the excellence score for the total adds up from the subjects. TotalShare therefore gets the subject's good and low lines in thousandths. A helper sets a total rule's lines as the sum over all shares. The total rules from gradeTotalRule and classTotalRule are built from settings, so wherever the columns are assembled the caller has to apply the shares to the total rule. That is true even when blank scores are not excluded and the shares are otherwise dropped. When blanks are excluded, ownTotalRule already rebuilds the rule per student from the subjects they sat. Both of its forms must sum good and low over those same subjects and hand them to ownRule, or a student missing a subject would be judged against lines that include it.

In add, the order matters. An excluded "0" should not count as sat, and it should not count as a low score, enter the sum of squares or become the lowest. So I compute a counted flag and return early after the excellent, pass and good checks. The extremes use satCount == 0 to seed themselves, so satCount must be incremented last. The square of a thousandths value summed over many students can overflow 64 bits, so squareSum is a 128-bit integer, which keeps it exact like the plain sum.

operator+= must merge the new counters. It may only take the other group's highest and lowest when the other group has students, and it must compare against the current group only when that one has any. That means the satCount addition moves after the extremes. Otherwise merging into an empty group, or merging an empty one, would bring in the zero defaults.

Tests should cover several cases. A score exactly on the 良好 line counts and one exactly on the 低分 line does not. An excluded "0" leaves lowCount, highest, lowest and squareSum unchanged. Merging an empty group keeps the extremes, and merging into an empty group takes the other's extremes. The total's lines equal the sum of the subject lines in thousandths without rounding. Under blank exclusion, a student who skipped a subject is judged on the lines of the subjects they sat only.